Two bugs. Opening a file that turns out not to be a readable bitmap leaves the source image as a 1×1 default, so later conversions and saves use that instead of the last good file. After a refused compression, the result pane still shows the previous conversion, not what gets previewed and saved. Both should stay consistent with what is actually held.

Right now the open menu, the one-pass command and the file drop all call FSourceDIB->LoadFromFile straight on the live source image. When the open itself fails, the image is left untouched. When the reader fails partway through, the graphic is left with its 1×1 default. So the caption, the lists and Image1 still describe the old file while the image is effectively empty. I'd rather not try to restore state after the exception. Instead I'll add a const ReadSource that loads into a fresh TLuDIB and hands it back, and only assign FSourceDIB once that returns. A throw then leaves every piece of state as it was. The drop path keeps its catch and its own message, and the menu paths still go through Guarded.

In Speed, the ELuDIBCompressionFailed branch already resets Box1 to FResultDIB's format, but Image2 keeps the previous conversion. I'll point Image2 at FResultDIB there and update the header comment to match. For tests: the refusal case should compare the bytes of Image2, the preview and the saved file. The failed-open case should cover the menu, drop and one-pass paths, with SourceDIB keeping its 40-pixel width.